The "InsetFrame" layout name has no factory behind it, so the item inset (gem socketing) window cannot be created by name the way the neighbouring item windows, such as decomposition and reformation, are. It should open like those windows, so players can reach the inset feature.

Right now RegisterFrameFactories maps layout names to constructors through registry.Register with MakeFrame<T>. The list includes the item windows ReformationFrame, StoneMenageFrame and DecomFrame, but nothing for the inset window. Any request for "InsetFrame" probably fails to produce a frame. The class KZ::CInsetFrame lives in frames/items/InsetFrame.h. I include that header next to the other frames/items headers and add one Register call right after DecomFrame, so the related item frames stay together.

A special-case open path elsewhere would be the wrong fix. Every other frame goes through this factory table, and so should this one. The key string must match the layout name exactly, since lookups are by name. Probably nothing else in this file needs to change.

A test should create the frame by the name "InsetFrame" and check that the result is a CInsetFrame and not null. It should also confirm that registering it leaves the existing entries in place.